Window::setFocusControl and Control::alignBottom are written out separately in each of the three backends (Qt, Win32 and web). They differ only in one toolkit step. They should live once in shared code, and each backend should supply just its own step, so the behaviour cannot drift apart between platforms.

Right now each backend sets m_impl->focusId itself in setFocusControl. Only the Qt version goes further: it looks the control up and gives its widget Qt::StrongFocus. alignBottom is the same in all three backends: it sets alignedBottom and calls window->layoutAligned(). So the state changes are shared and only the side effect depends on the toolkit. I am moving both methods into the common core, where the state is reached through stateOf. The toolkit part goes through two new driver hooks, keepsFocus and layOutDocked. I am not leaving the methods per-backend with a shared helper, because the driver interface is already how the core asks backends for toolkit work, for example place and redraw.

Each backend implements the hooks. Qt sets the focus policy. Win32 and web leave keepsFocus empty, since they probably pick the target when the window is activated. All three forward layOutDocked to layoutAligned. The forwarding driver passes both hooks on to m_backend. One edge case to keep: setting focus on an id that matches no control still records focusId and calls no hook. A test should check that focusId is stored in that case, that keepsFocus runs only when the control exists, and that alignBottom sets the flag before the layout pass runs.